The long-option parser handles the five options that take a file name (--commands, --labels, --profile, --record, --replay) with five near-identical blocks. Each block stores the value, reports a missing or empty file name, and for record and replay also turns on deterministic mode. The two address options also spell out the same long error text twice. Adding another file option, or rewording one of these messages, means editing several places and risks them drifting apart. Please make this shared behaviour live in one place. Every option must be accepted and rejected exactly as now, with the same error wording.

Today `parse_long_option` is one long if/else chain. For each file-name option it calls `option_with_value` with the option's name, assigns the value to the matching `CommandLine` field, and sets `line.error` to "<name> needs a file name" when the value is null or empty. `--record` and `--replay` also set `line.deterministic = true`. Only the name, the destination field and the deterministic flag differ between the five blocks. The two address options do the same thing in their own way: `--load-address` and `--start` both end in " needs a hexadecimal address up to FFFF, like C000, 0xC000 or $C000", written out in full each time.

I plan to describe the file options as data. I'll add a small table with three columns: the option name, a pointer-to-member for the `const char*` field in `CommandLine`, and a bool saying whether the option implies determinism. Before the existing chain, the parser loops over the table. On the first entry whose name `option_with_value` matches, it stores the value through `line.*option.path` and builds the error from the name plus " needs a file name". It then updates `line.deterministic` with an OR, so `--commands`, `--labels` and `--profile` never clear a flag that an earlier option set, and then it returns. The five old branches come out of the chain. For the addresses, I'll keep the shared tail as one constant and build each message as `std::string("--start") + ADDRESS_FORMS`, and the same for `--load-address`.

I considered a helper function that each branch calls. It would still leave five branches in the chain, though, and it doesn't handle the deterministic difference as neatly as a column does. A table with member pointers means a new file option costs one line. That fits, because these options really are uniform, unlike `--seed`, `--time` or `--cpu`, which each parse their value differently. Those stay in the chain as they are.

I need to check a few things. The messages must come out byte-identical: "--record" + " needs a file name" rebuilds exactly the old text, and the address messages concatenate back to the old strings. When the value is null, the field is assigned null just as before. Running the loop ahead of `--help`, `--version` and the rest is safe only if no other branch would also match one of these names. The names are distinct, so the order change should not matter. `option_with_value` may also consume `argv[i + 1]` by advancing `i`. That happens only when it returns true, which is also the only case where the loop returns early, so the index handling is unchanged. It's probably worth a quick look at `option_with_value` to make sure a non-matching call has no side effects on `i` or `value`, since the loop now calls it up to five times for every long option.

Nothing else should need to change. The `CommandLine` members keep their names and types, and the pointer-to-member type requires them all to be `const char*`. If one of them were a `std::string`, the table would fail to compile, which is the signal I'd want.

Tests should pin the observable behaviour. Each of the five options, given a file name, must land in its field. Each one given an empty value, or left without a value at the end of argv, must produce the exact "<name> needs a file name" message. `--record` and `--replay` must set `deterministic`, and the other three must leave it alone, both when it is already on and when it is off. A bad value to `--start` or `--load-address` must still produce the full hexadecimal-address message unchanged.